When no bus master answers, the main window's adapter line always says "USB adapter not found", even when the program was started on a DS2480B serial port, a kernel 1-Wire master or the simulation. The reason that follows comes out in the English the masters use for the log and orvexctl, so an English sentence sits inside a Russian window. The line should name the kind of master the program is waiting for, and the reasons an operator commonly meets should be given in the window's language. The chart window's title should carry the program's name the way the main window shows it. `orvex --help` should print its usage even where no display is available.

Today `adapterMissingText` always starts with the translated "Преобразователь USB не найден." If the backend has a description, it appends that description and a colon. Then it adds the backend's `problem()`, or, if that is empty, the last line of the adapter session's status. Those problems are written in English on purpose, because the log and orvexctl depend on them staying in one language. The window then shows them word for word. The found case has the same defect: it always says "Преобразователь USB найден. SN=" whatever the backend is. The chart window builds its title from `QCoreApplication::applicationName()`. That name stays Russian because the settings file is named after it, so the English window title still ends in Russian.

I plan to switch on `BusBackend::Kind` in two places, once for the missing text and once in a new `adapterFoundText`, so each master gets its own sentence. Driver and UsbAdapter both keep the old USB wording. If there is no backend, I fall back to Driver. The description prefix goes away, since the reasons that matter already start with the port. The reason itself goes through a static `operatorReason`. This function holds a small table of anchored regular expressions for the English messages an operator actually sees: no such port, adapter gone, no DS2480B answering. Each captures the port and refills a Russian translatable template marked with `QT_TRANSLATE_NOOP`. A reason that matches nothing is shown unchanged. I could instead make each master return translated text, but then the log and orvexctl output would change with the locale, and that is exactly what this suite checks must not happen. Translating at the window edge keeps the data side unchanged. The catch is that the patterns are tied to the exact English wording, so a test has to hold them together.

For the chart title I use `QCoreApplication::translate("MainWindow", "Орвекс")`, the same string the main window and `main` already use, so one translation covers all of them. In W1Master, the critical log line's fallback "нет доступа к netlink" should become a plain literal rather than a translated one. Log text must not follow the locale.

In this language test file I add a data-driven test for both languages. It builds a `SerialBackend` on a port that does not exist, `/dev/orvex-absent`, and wires in `ScriptedDialogs` and `NotingDesktop` through `WindowPeers`. The application timer is stopped, and `onAppTimer` is called once by hand so the outcome does not depend on timing. The test then compares the `lblUsbAdapter` text exactly: "DS2480B serial adapter not found. /dev/orvex-absent: no such port (is the adapter plugged in?)" in English, and the matching Russian line. That exact comparison pins both the kind-specific opening and the reason mapping. The English case also shows that the matched English message reaches an English window through the Russian template, which depends on the translation files supplying that text.

I also add a check that `--help` works with no display. It runs the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It expects exit code 0, output starting with "usage: orvex [--bus=VALUE]", and nothing on stderr. The existing chart test's expected title becomes "Chart — Orvex".